The error-analysis report writes the "Probability of Sync Detection" line using a format choice buried inside WriteErrorAnalysis. It prints five decimals above 0.999 and four otherwise. Nothing outside the report path can check or reuse that rule, so nobody can see that values near 1 keep showing their shortfall instead of rounding to 1.0000. I want the line's text to come from one place that is declared in the header and can be tested on its own, with unchanged report output. While I'm in there, I want the long lines in these files reflowed to the narrower line width.

Right now WriteErrorAnalysis asks the ELOSync object for DetectionProbability(p) when there are sync bits and a sync object exists. It then picks one of two printf-style format strings inline. If detection is greater than 0.999 it uses "%.5f", otherwise "%.4f", and it passes the result of Format into t.SetLine. The rule is sound: at four decimals any value from 0.99995 upward prints as 1.0000, which wrongly suggests detection is certain. The trouble is that the rule lives only as a local inside a member function that needs a whole design context, so no test can reach it.

I'll lift the formatting into a free function next to PacketDuration and ErrorFreeProbability, which are already free helpers declared in the header. It takes the probability and returns the finished std::string. The header needs a comment saying why the threshold exists, and it needs <string> included, since it may only get std::string indirectly today. I could return just the format pointer, but that still leaves the caller pairing format and value, so a test could not check the final text. Returning the string keeps the call site to a single SetLine. Behaviour stays the same: the same strict comparison against 0.999 and the same label spacing.

On edge cases, exactly 0.999 is not greater than 0.999, so it takes the four-decimal branch and prints 0.9990. Anything just above it gets five decimals. A value of 1.0 prints 1.00000. Values at 0.999995 or above still round to 1.00000 even at five decimals, so the helper only narrows the problem; it doesn't remove it. NaN compares false and falls to "%.4f". I'll keep the comparison exactly as it is rather than tidy it.

The rest of this pass is reflow to the narrower column limit, with no change in meaning. That covers the labels array in ELOPacketFormat::BindLabels, the SetBoldLine and SetLine calls in WriteErrorAnalysis and WriteAFCNote, and similar spots elsewhere. In ELOPowerCons those are the constructor initializer list, the OnUpdate condition, the guarded SetCalculatedValue calls and the WriteReport declarations and SetLine calls. ELORadioLink gets its labels array and the m_linkMargin expression reflowed, and its header gets member comment alignment. I need to read each of these again to make sure only whitespace and line breaks move.

A test should call the helper directly. It should check that 0.5 and 0.999 give four decimals, and that 0.9995 gives five decimals with the value ending in 0.99950. It should also check the exact label text, including the run of spaces before the number, so the report column doesn't shift unnoticed.